When a song sets the slowest tempo and its next event is very far off (a Note Off ticks 2^28 - 1 after its Note On is 142 years away), the player's next-due-time calculation overflows. It then returns a wrong, even past, time. The player should instead report the true due time, or the timer's "no wish" value when that time cannot be held.

Today NextDueTime takes the song time left to the next event in nanoseconds (SongToGo), multiplies it by 100, removes FScaledRemainder, and divides by PerNs, rounding up, all in int64_t. The song time alone fits, because the position code caps it near INT64_MAX. Multiplying it by 100 does not fit, so an event decades or centuries ahead wraps around. Adding the result to Now can overflow a second time.

I do the multiply and divide in __int128 so the intermediate value cannot wrap. I compare the quotient against TPeriodicTimer::NoWish - Now rather than adding first, so the comparison itself cannot overflow. If the result fits under that bound it is returned as Now plus the quotient; otherwise the return is NoWish. Clamping SongToGo beforehand would also work, but it would lose exact due times that really are representable. A test should drive a 142-year Note Off at tempo 0xFFFFFF and expect TimerProc to return exactly that many nanoseconds past Start.